The live-resolver tests run against a local dnsmasq, and today they look at two different things. One test checks the full sorted MX table for example.com. The other checks only the single best exchange for the remaining domains. So the fallback to the local domain and the Croatian-letter case are never checked as whole tables. Every domain should be checked the same way, by its full sorted exchange table with preferences, so that a wrong order or a missing record is caught too.

Right now returnsEveryExchangeSorted compares describe(MXQuery("example.com")) with the three records, sorted by preference: 10, 15 and 20. The data-driven bestExchange case sends "office.example.com" and "ŽUTO.hr" through modMXQuery::bestExchange. It checks only the top name and that dnsmasq logged the lowercased ACE query. For the refused subdomain, that only proves mail1 came back. It says nothing about whether the whole fallback answer was read. I can fold all of this into one data-driven exchanges test that takes a QStringList "table" column and compares it with describe(MXQuery(domain)). That keeps the dnsmasq query-log check for every row, including plain example.com.

The refused subdomain should produce the same three-entry table as example.com, so I use one shared list for both rows. The Croatian row expects the single entry "mx.xn--uto-b3a.hr:5". I assume that matches the preference dnsmasq is configured with, and that still needs a look. bestExchange itself stays covered by the unit tests that use the scripted server. This file only needs the table view. cleanupTestCase() and the init() resolver setup otherwise stay as they are.